An edit control on a command bar can be destroyed while it is still handling its own events. If a handler of the typed text, of gaining focus, or of the bar's menu mode takes the edit off its bar, the control keeps running on freed memory and can crash. The edit should stay alive through these calls and not touch a bar it has left.

Today CZMRControlEdit::OnWindowTextChanged sets m_bTextStale and calls OnEditChanged for typed changes. After that, it keeps setting margins and colours on the edit window. SetFocused(TRUE) moves focus to m_pEdit, then calls m_pParent->SetMenuLoopActive(TRUE) and SetHotControl in one block, bumps the focus count and notifies the site. Any of these steps can run outside handlers. If a handler removes the control from its bar, the final release may happen while we are still inside the method. Even if the object survives, m_pParent may already be cleared before SetHotControl runs.

I'll take a CZMRHeldReference to this at the top of both methods. That keeps the object alive until the method returns. It is the same guard I'm adding to the combo box, replacing its paired InternalAddRef/InternalRelease, which a scoped guard handles more cleanly on every exit path. In SetFocused I'll test m_pParent again before SetHotControl, since SetMenuLoopActive may have detached us. A test should have a focus or text-change handler remove the edit from its bar and check that nothing crashes and SetHotControl is not called on the old bar.